Two things go wrong around updates. If an update check finishes while an installer is downloading, its answer replaces the update being downloaded: the progress bar switches to the new size and the "installer started" message can name a version that was never downloaded. Checks that end during a download should wait until it is over. Separately, an installer left over for the version already running should be cleared by the first check of every run, whether that check is automatic or started from the page. Installers now sit in per-download folders, so this clearing must cover them too.

Today `PollUpdate` collects a finished `updateCheckJob` as soon as it sees it and copies the result into `updateInfo`. It does this even while `updateDownloadJob` is still running. The page's progress is probably worked out from `updateBytes` against `updateInfo.size`. The installer start probably reads `updateInfo.version` for its log line. So a check that lands mid-download quietly retargets a download that belongs to another release. In the test case, 500 of 1000 bytes turn into 500 of 4000, and the start message could say "1.3.0" about a 1.2.0 installer.

The code offers a few ways out. I could keep a separate copy of the info the download was started with, but `updateInfo` is the single thing the state JSON and the installer start read, and a second copy would have to be threaded through all of them. I could throw away a check result that arrives during a download, but then a newer release goes unnoticed until the next check. The simplest choice is to leave a finished check job where it is while a download job exists, and collect it on a later poll once the download has been collected. If both finish before the same poll, the download goes first and the check waits one more poll.

The existing test `FinishedJobsAreCollectedDuringASession` has to follow this. I will make its check result a failure ("the server answered 500") so that only the timing is being tested. The first poll should collect the download and set `updatePhase` and `updateError` as each case expects, with the check job still in place. The second poll should clear the check job and set `updateChecked`, leave `updateLastOk` false, and keep the phase the download left. A late failed check must not overwrite "failed" or whatever the download produced.

The new test should drive this end to end. It starts with 1.2.0 downloading at half progress and a finished check for 1.3.0 at size 4000. After one poll, the version is still 1.2.0, the check job is still there, and the state reports version "1.2.0" with progress 0.5. Once the download is marked done, the next poll tries to start the installer. That fails because the path is missing, so the phase becomes "failed", the version stays 1.2.0, and there is no "installer for 1.3.0 started" line. Only the poll after that picks up 1.3.0.

Second, the running version's installer. At present it is removed only when the page starts the first check. After an automatic first check it stays, which is odd. Also, the installer now goes into a folder of its own named `Quillon-update-` plus a suffix under the temporary folder. Cleanup that only looks at loose files would miss those. The rule I want is that the first check of a run, from either source, removes installers of the running version. That covers a loose one in the temp folder and ones inside our own `Quillon-update-*` folders, and a folder emptied that way goes too. An installer for a newer version, or a same-named file in some unrelated folder, stays. This probably needs a once-per-run flag, set by whichever check comes first rather than only by `StartUpdateCheck`.

The test should pin down the cases one by one. Create a loose installer, one in an own download folder, a newer one in another own folder, and one in a foreign folder. After the automatic first check, the loose file and the own folder are gone, and the newer and foreign files remain. Recreate the loose file, run a page check in the same run, and it survives. A fresh `App` whose first check comes from the page removes it again.